The window tests each drive the application their own way. The fixture only presses and drags at whole-pixel positions. There is no way to put a finger on a widget, and no way to work inside the modal options dialog while it is open. The simulation test and the soak test each carry their own copy of the tick loop. Nothing captures "everything the window shows" so that two states can be compared. I want the shared fixture to offer one helper per kind of input and per need: pointer, touch, time, the options dialog and a full state snapshot. Every window test should then exercise the app the same, deterministic way.

Today the fixture's `press` goes through `QTest::mousePress`/`mouseRelease` with a `QPoint`, and `drag` builds a move event from a `QPoint` too. A test can never hit a fractional position the way a precise pointer or a touch-derived event would. `advance` steps the clock by a tick computed locally from `SimulationLoop::kTickMs`, runs `runTick`, and calls `window->timers().measuringTick()` directly once a second. `SimulationWindowTest` has its own `runFor` that does nearly the same thing without the measuring second. The soak fixture's `run` repeats the loop again with its own bookkeeping wedged between the steps. Three loops can drift apart.

The common need is a single place that moves time, with room for a subclass to observe around each tick. I give `advance` calls to `beforeTick`, `afterTick` and `measuringSecond` around the existing steps. The header probably declares these as overridable, with `measuringSecond` defaulting to the old `measuringTick` call. The soak fixture can then put its interval and speed tracking in those hooks rather than copying the loop. The tick length comes from a `kTick` that the header now provides via `SimulationLoop.h`. I keep the whole-tick rounding, so repeated calls still do not drift against the measuring seconds.

For input I make `mouse`, `press`, `drag` and `touchAlong` free functions that take `QPointF`. `mouse` sends a `QMouseEvent` directly, with no button on a move, the left button held except on release, and the global position from `mapToGlobal`. Touch cannot be faked by a mouse event, so `touchAlong` feeds `qt_handleTouchEvent` on the top-level window handle. It uses one touch device created once and kept static. It presses at the first point, updates through the rest, releases at the last, and processes events after each so the widget sees a real sequence. A path of one point is just a tap. The window needs a native handle for this, which the tests probably already have.

The options dialog runs modally, so `trigger` blocks until it closes. `withOptionsDialog` schedules a zero-delay single shot before triggering. The shot fires inside the dialog's own event loop, finds it through `activeModalWidget`, and hands it to the callback, which must close it. The `ASSERT_NE` only leaves the lambda. That is why I return a count of how often the dialog was seen, so a caller can insist it appeared exactly once and not pass silently when no dialog opened.

`stateOf` gathers into one string everything a setting, a measurement or a language switch could change. That covers the settings, the engine's copy, the impact count, whether a regression line shows, the automatic state, the view mode, the piston's x, the three read-outs, every particle, and every chart point from the document. Tests can then compare whole states with one equality and get a readable difference.

`start` moves from the header into this file unchanged in behaviour, and the header now includes `RecordingExperiment.h`, `QAction` and `<functional>`. `SimulationWindowTest` drops `runFor` and uses `advance`. Its helpers switch to `QWidget` and fractional positions, so `QFrame` is no longer needed there. Tests should pin down several things: a fractional press at a gauge end sets the quantity, the engine and the read-out; a touch drag moves the piston the way a mouse drag does; measuring keeps going while the options dialog is open; and `stateOf` is equal before and after a round trip that should change nothing.